The team page reads a team's place id and place kind through its own private helpers, hard-coding that they sit in record words 0 and 1. Other code that edits teams and generals is meanwhile moving to one shared description of the save-data record layouts. As long as this page keeps its own copy of the team layout, a correction to that layout could leave the page showing or sorting the wrong place. The page should read team place and kind from the shared team layout, with its display and sort order unchanged.

At present the page defines two file-local helpers. PlaceId returns team.Word(0) and PlaceKind returns team.Word(1), where a nonzero kind means a city and zero means an army corps. Column 6 uses both. For a city it shows the city's display name, and otherwise it shows the low unsigned 16 bits of the id as a number. Its sort key is the signed low 16 bits of the id minus 1000 times the kind, computed in uint32_t so it wraps around before being cast back to int32_t. Column 7 shows kInCity or kInCorps, and its sort key is the raw kind.

The other files now drop their local word constants (kGeneralWordPlace, kGeneralWordStatus and the rest) in favour of layout headers with named accessors. My plan is to include savedata/TeamLayout.h and call TeamPlace and TeamPlaceKind, then delete the local helpers. I could keep the helpers as thin wrappers around the new accessors, but that would leave two names for the same thing, which is exactly the duplication this cleanup removes. I am keeping every expression around the calls as it is, including the unsigned wrap arithmetic in the column 6 key, so that the sort order cannot shift. I still need to check that TeamPlace and TeamPlaceKind really read words 0 and 1, with the same int32_t return type, before relying on them.

A test should confirm behaviour is unchanged. Useful cases are a city team and a corps team with a place id above 0x7FFF, checking the column 6 text and sort key. Others are a kind value other than 1 that is still nonzero, which must count as a city, and a check that every city sorts below every corps in column 6.